Saving the selected entries with conversion (as PNG or BMP) builds its own output names and conversion step inside the main window. These are meant to match what convert-all produces, but they are kept in a separate copy that can drift, and they can only be checked by driving the window. The selection save should name and convert entries exactly as convert-all does, with that behaviour in the core browser code where it can be tested without a UI. Saving without conversion stays as it is.

Today the converting branch of TMainForm::SaveSelected walks the chosen entries itself. For each name that vld::IsConvertible accepts, it looks up the format with FormatForAction and splits the name at the last backslash. Images get SaveSuggestion with ".png" or ".bmp" depending on the requested ImageFormat, sounds get ".wav", and anything else convertible keeps its whole name plus ".txt". Every name then goes through MapEntryName and Joined. The produce lambda captures a raw reader pointer and the image format, passes unconvertible entries through as raw bytes, and runs ConvertEntryBytes on the rest. The comment says this mirrors convert-all's naming, but nothing enforces that.

I want the item list and the produce function to come from one place in core/browser, next to Batch, so the window only asks for "converted items" and "converted produce" given the reader, the entries and the format. The unconverted path already works this way through vld::EntryItems, so I'm keeping the same shape rather than adding a flag to EntryItems or leaving a lambda in the UI. Whether convert-all should call the same helpers still needs a look. If it keeps its own naming, the drift problem stays. The produce function still has to hold onto the reader past SaveSelected's return, just as the captured pointer did, so the reader must outlive the batch.

Tests should pin the naming. sets\\beach.til becomes sets/beach.png, or .bmp when BMP is asked for. A sound gets .wav. demo.lua becomes demo.lua.txt. A name without a backslash gets no directory part, and unconvertible entries keep their own name and raw bytes.